Any process on the session bus can call the running instance's Activate, Open and ActivateAction methods as fast as it likes. Every call runs its action, so a flood of calls can keep the instance busy for seconds and pile up work. Calls beyond a sensible steady rate should be turned away at once with a clear "too many requests" error, without doing anything.

Today the ApplicationAdaptor slots call owner_->onActivate or owner_->onAction unconditionally, so nothing bounds how often bus traffic triggers dispatch. I'll add a std::function<bool()> admit hook to DBusApplication, asked before each call. This keeps the policy out of the bus class: the application side wires it to a RateLimit of 25 a second with a burst of 50, clocked by a QElapsedTimer. An unset admit means every call goes through, so existing users keep today's behaviour. When admit returns false, the call must fail visibly rather than just return. Otherwise the caller gets a normal empty reply and believes the command ran.

To send an error from a slot, I add a trailing const QDBusMessage& parameter to each slot. Qt fills it in and keeps it out of the introspected signature. A shared refused() helper marks the message setDelayedReply(true), so Qt sends no automatic success reply, and sends createErrorReply with a stable busyError() name, "org.quenda.Quenda.Error.TooManyRequests". The name is public so clients can recognise it. It's worth checking how the client-side Reply path maps this error; it probably lands in Failed. A test should show that calls past the burst get the error and skip onActivate/onAction, that calls go through again once time passes, and that with admit unset nothing changes.